Today the glTF scene export can only write its files straight to their final place. A caller that writes a scene together with other files of one job (for example terrain pictures that the scene's materials use) cannot stage everything and put it in place at once. It also cannot point the scene at textures that are still staged. The export should support writing this way. Any interrupted or failed job should then leave no half-written scene next to older files.

The exporter's Writer currently takes only the binary flag and the output folder. In imageOf it opens each texture with QFile at its absolute path, so the texture must already sit where the scene will name it. writeScene(scene, path, error) does the checks, builds the model and writes the .glb, or the .gltf plus its .bin, itself. A job that stages its own outputs has no way in. The textures are not in place yet when the scene is built, and the scene's bytes would need to go into the staging area instead of onto disk.

I'll add an overload that takes a sink with two callbacks. One is source, which maps a path the scene names to where its bytes can be read now. The other is write, which receives the file as a list of byte views and returns an empty string or a one-line reason. Passing parts means the .glb header, JSON and buffer need not be joined into one copy. The scene keeps naming textures relative to its own folder, and only the reading is redirected. A null source means the path itself. I'll move the shared checks into a prepare step so both overloads fail the same way: no scene, empty name, a folder, a missing folder, a .bin that would replace the scene. Tests should check that a staged texture is read through source but named by its final relative name, that a sink error reaches *error, and that the plain overload behaves as before.